The run hooks for break points and single steps still assume that a script line is held on the UI thread, which spins an event loop until F5 or F10 arrives. Scripts are moving onto an engine thread of their own, so the UI stays responsive and Stop takes effect at once. A line held at a break point, a step or the exception wait has to pause only the engine thread. The UI thread must still show the execution mark, take F5/F10 and pass other keys through. Stopping or unloading the page must end the hold.

Today every test calls OnScriptLine directly on the test's own thread and relies on the hook running a nested event loop while it holds the line. The keys and the stop command reach the hook through QTimer::singleShot callbacks with fixed delays of 20, 30 or 300 ms, wrapped in Later. That works only because the hold and the event loop share one thread. Once the script engine runs on its own thread, the hook is called there, and that thread has no business pumping the UI's events.

I want the hook to block the engine thread on the run's wait and leave the UI work to the UI thread. The execution mark and the key filter probably reach the UI side as events posted to the hooks object. So the tests have to take the same shape. A RunLine helper starts a std::thread that installs the run's wait with CInterruptibleWait::ThreadScope and calls OnScriptLine. Meanwhile the test thread keeps calling processEvents until the hook returns. After the join, I flush the events posted to hooks so that the hold's end, meaning the cleared mark, is visible before the assertions run.

The fixed delays become a real race in this setup. The timer could fire before the engine thread has even reached the hold, and the mark might not yet be set. Instead of guessing longer delays, WhenHeld polls IsWaiting every 2 ms. Once it sees the hold, it sends the posted events for hooks so the mark and the key filter are in place, and only then runs the action. Follow-up timers that depend on elapsed time, such as the later F5 in the key-delivery test, the 300 ms F5 in the CPU test and the 30 ms device-state change in the exception test, stay plain single shots started from inside WhenHeld.

Some edge cases change shape. The line without a break point still calls OnScriptLine on the test thread, because it holds nothing and must return 1 without running any event loop. The exception wait's pending and active callbacks are now read from the engine thread while the test thread flips them, so they become std::atomic<bool>. The CPU check has to measure the thread that actually holds the line, so RunLine records ThreadCpuSeconds around the call into holdCpuSeconds. A spinning hold would burn most of the 0.3 s, and the limit stays at 0.1.

Stop has a new path. Besides the stop command, which clears the step flag, the page being unloaded interrupts the run's wait, and on the page view that is what Unload does to the run's wait. A held line has to notice that, return 1, stop reporting IsWaiting and leave no LF_EXECUTION mark behind. I am turning the pause test into two cases that share these expectations, giving each case a fresh wait and resetting the step flag afterwards.

The tests should pin down several things. The mark shows while the line is held and is gone afterwards. F10 sets the step flag and the next line stops because of it. Keys other than F5 and F10 are delivered exactly once, and F5 goes to its normal receiver once no line is held. Edits made during a hold, and line numbers past the end of the buffer, leave no stale mark. The exception wait returns 0 without being woken. Both ways of stopping end the hold. The page-layer tests and the benchmark need matching updates for waits that run on the engine thread.